During validation, the fake UI answers message boxes and modal dialogs, but it ignores the modeless windows that plug-ins open. Those windows stay open for the rest of the run, their OK and Cancel handlers never run, and later actions run with stale windows still up. Validation should close each such window the way a user would: accept it in OK mode, cancel it in Cancel mode. Report windows must stay open. Some actions open a display that the plug-in keeps open until the host resets it, so it never reports them finished. A trimset action should be able to declare this with `"endsAtReset": true`, and validation should then not count it as unanswered.

Right now `ValidationUi` does nothing in `WindowShown` and `WindowHidden`, so it never tracks a modeless window. Any code path that only runs from such a window's OK or Cancel handler is never exercised. `Run::Begin` also records every action in `begun_` together with the call count, probably so that `AnsweredSince` can later check for a reply. A display action that lasts until reset would look like a plug-in that never answered.

My plan is to remember each non-report window when it is shown, meaning `ReportListId() == 0`, and skip it if it is already in the list. I forget a window when it is hidden or destroyed. Right after `host_.Begin`, I call a close pass that handles the windows open at that moment, which includes any the begin verb has just opened. Each close runs inside `host.InWindow(plugin, "validation", ...)` so the handler sees the plug-in's own frame, not a bare host call. A handler can end or destroy other windows, or its own. Those all go through `Forget`, which removes them from the list and adds them to `closed_`. After `OnOK` I check `closed_` before I touch the window again, and I only call `OnCancel` if it is neither gone nor ended. I take one window at a time from the front of the list instead of iterating over it, because the list can change under the handler. The pass is capped at 8 rounds, so windows that keep spawning new ones cannot loop forever. Any window left after 8 rounds simply stays open.

The new trimset field has to be parsed as a strict boolean, and a non-boolean value is rejected with "expected true or false". It is written back to JSON only when true, and it is added to the allowed keys. `Begin` then skips `begun_` for such actions.

Tests should cover several cases. A plug-in's modeless window gets `OnOK` in OK mode and `OnCancel` in Cancel mode. A window that another window's handler destroys is never dereferenced. Report windows are left alone. An `endsAtReset` action is not reported as unanswered. The JSON round-trip keeps the flag, and a non-boolean value fails to parse.